The grid's tools benchmarks cover only a whole-grid fill and a 64-flag route edit. Region edits, such as rotating or flipping a selection, have no benchmark, and the largest of them is the whole 16×16 grid rotated while it carries 64 flags. That operation runs on a single key press through the Select tool, so it has to fit the same 20 µs budget as a mouse event. I want benchmarks that time this rotation both in the model alone and as an undoable document step with its undo. They must also confirm that the rotation is never refused and that undo restores the grid.

The benchmark file times two edits today, a fill over the whole grid and a route of 64 flags changed in the middle. Each is timed in the model alone and again through the document with its undo. The header comment states the budget as 20 us per click. Region edits now exist as well: the document has moveRegion, turnRegion and placeCells, the first two going through editCopy, and MapGrid gains lift and turnRegion returning a RegionEdit. Rotating the whole grid with a full route probably costs the most of these, since lift walks every cell and checks every flag against the area. Nothing measures it yet.

I need a grid that rotates the same way on every iteration. The route from routeOf(64) is the right size. Then I fill every cell with a value from (x + 2*y) % 6 - 1, so the cell values range from -1 to 4. That makes the cells work like a real busy map. The flags must rotate without a refusal. whyRefused lists the reasons a rotation can be refused: a flag landing on the cross (0, 0), a flag leaving the grid, or a flag sharing its cell with a neighbour. A flag sitting in a corner would end up on (0, 0) after some quarter turn. So I rely on routeOf(64) keeping its flags out of the corners. Given that, four turns bring the grid back, and the model benchmark can keep rotating the same grid. I still need to check that routeOf really avoids the corners. If a turn does come back as anything other than Changed, the loop calls SkipWithError instead of timing a no-op.

For the document benchmark I build the state through the document's own operations. placeCells pastes the lifted whole grid, and the flags are placed inside one stroke with limitFlagNr after each. Each timed iteration then rotates and undoes. Undo is what keeps the state steady, and the undo itself counts toward the cost of a step. After the loop I compare the document's cells with the busy grid's, so an undo that left the rotation in place shows up as an error and not as a plausible timing.

The header comment also needs an update. It should name the rotation and say the budget covers a key press as well as a click, because Z is a keystroke. Beyond that, nothing else in this file needs to change.